A history combo set to persist its entries should save its list when the dialog holding it is closed. The next dialog should then show those entries, with the typed text first. For that to work, a combo box must still report its items while DestroyWindow takes the top-level window down. That includes its own WM_DESTROY, both before and after default handling. Its dropped list belongs to the combo, not to the top-level window. So it must not be destroyed early with the windows the top-level owns, and it must go away together with the combo.

The history combo stores its entries when it is destroyed. The new dialog test for it closes the dialog with DestroyWindow and expects the stored value to read "typed|second|first". That only works if, at the moment the combo sees WM_DESTROY, our combo box still has its items and its list window. The order of destruction matters here. DestroyWindow first removes the windows the top-level owns. Then WM_DESTROY reaches the top-level and, after it, each child, and all of them still exist at that point. If the combo's dropped list were owned by the top-level window, it would be gone before the combo got its WM_DESTROY, and CB_GETCOUNT could come back empty or as an error. Whether our implementation currently creates the list with the right owner, and when it releases its items, still needs a look. Either way, I want the combo box tests to fix this contract in place.

The persistence test already exercises this, but I want a platform-level test as well. A failure there could point at the history combo's storage logic as easily as at our combo box. So I am adding a test in the combo box messages suite that watches the whole teardown directly. It creates a visible top-level "Static" popup with a combo child under kComboId and adds three strings. It then checks through Info(combo).hwndList that the list's GW_OWNER is not the top-level. It also creates a real owned popup, so the test can confirm owned windows are already gone at every recorded point.

To record the states, I subclass the combo with a window procedure that takes a snapshot before and after forwarding WM_DESTROY. I also subclass the top-level so it records at its own WM_DESTROY. Each snapshot holds whether the owned popup, combo, list and edit exist, plus CB_GETCOUNT, which is only sent while the combo is alive. The top-level's procedure has to be a plain WNDPROC. A captureless lambda converts to one, but then it cannot capture anything. So the original procedure and the combo handle go into function-local statics, and the combo's original procedure and the window handles go into globals. That is clumsy but simple. The snapshot stores a std::string label, so the file needs the `<string>` include.

The expectations are exact: three records, in the order top-level, combo, then after the combo's default handling. At each record the owned popup is dead, while the combo and list are alive and the count is 3. The edit is alive only for CBS_DROPDOWN. For CBS_DROPDOWNLIST there is no edit, so looking up kComboEditId must come back empty, and the test runs both styles under SCOPED_TRACE. The "after default handling" record is the key edge case. The history combo may store its entries after calling the base handler, so the items must survive WM_DESTROY itself and only go later in the teardown. After DestroyWindow returns, both the list and the combo must be gone, so the list is not leaked as an orphaned popup.

I only compare the record count once it is asserted to be 3, so a missing WM_DESTROY fails cleanly instead of indexing out of range. The failure messages say which rule broke: owned windows going first, the list belonging to the combo, or children existing during WM_DESTROY.

The same need shows up in the customize pages. The background and splash pages now make their image-file combos auto-persistent under their own history names and hide some toolbar tools. Their history is saved when the page's dialog closes, so they rely on the same ordering this test pins down.